Tensors have a few rough edges at the NumPy and buffer boundary. An element-less tensor whose inner dimensions are huge, such as [0, 2**62], makes the array strides overflow and wrap around when its data or grad is read, so a bogus array comes back instead of an error. A plain-bytes buffer request (no format, no shape) reports float-sized items, which does not agree with an unformatted byte buffer. Subclasses and `__buffer__` may not export the tensor's own buffer. Assigning `shape` should accept and check shapes the same way the rest of the bindings do.

At present `row_major_strides` starts at `sizeof(float)` and multiplies the running stride by every dimension from the last one to the first, with no check. Data and grad are exposed through `view_of`, and a tensor with no elements can still carry a dimension near 2**62, which other code now deliberately tolerates. For a shape like [0, huge], the product overflows `py::ssize_t`. That is undefined behaviour in practice, and it hands NumPy a wrapped stride. The empty-or-mismatched branch of `view_of` builds `py::array_t<float>(shape)` and lets pybind compute strides on its own, and pybind multiplies them just as unchecked.

My fix is to check each multiplication with `__builtin_mul_overflow` and throw `std::length_error` when it overflows. pybind11 turns that into a Python ValueError. I skip the multiplication at index 0 because the stride past the outermost dimension is never stored. Without the skip, a shape like [huge, 0] would still not be refused, since its last multiplication is by zero, and its real strides are 0 and 4. I could clamp instead of throwing, but then the array would describe memory layouts that aren't real, so I would rather refuse. I also compute the strides once in `view_of` and pass them to the zero-filled "unconnected" array. That keeps both branches under the same rule, and an oversized shape gets the same refusal whether or not the buffer is connected.

The buffer export has a separate bug. When the consumer does not ask for `PyBUF_ND`, `get_tensor_buffer` already reports one dimension with no shape. It still sets `itemsize` to `sizeof(float)`, and it does that even when `PyBUF_FORMAT` is absent. A buffer with no format means unsigned bytes, so item size and format disagree. I will set the item size to 1 when neither a format nor a shape is requested, and keep `sizeof(float)` when either is. The "f" format still goes out only on request. Length, ndim and the strides condition stay as they are.

Next, the slot installation. `install_buffer_protocol` runs inside `define_tensor_interop`, which means it runs after pybind has readied the class. Slots filled in at that point probably miss what type readiness derives from them: the `__buffer__` wrapper and whatever subclasses inherit. I will turn it into a non-anonymous `install_tensor_buffer(PyHeapTypeObject*)`, declare it in the header, and drop the call from `define_tensor_interop`. Per the header comment, it is meant to be called before the type is ready, from the code in collectable.h. That call site is in another file and I still need to check that it actually runs before readiness. The header comment for `define_tensor_interop` must stop listing the buffer protocol.

The `shape` setter currently takes a `Shape` directly. I will switch it to the shared argument type from `bindings/shape_argument.h` and pass its `dimensions` to `tensor.resize`. Then assignment should accept and validate shapes the same way the other entry points probably do. I need to confirm what that type accepts and what it refuses.

The Python tests should cover several things. Reading `data` or `grad` of a [0, 2**62] tensor raises ValueError. A [2**62, 0] tensor still gives an empty array. `memoryview` of a tensor with neither format nor shape requested has itemsize 1 and a byte length matching four times the element count. A formatted request still reports "f" with itemsize 4. A Python subclass of the tensor exports the same buffer, and so does `__buffer__` where the interpreter has it. Assigning `shape` with invalid dimensions is refused and leaves the tensor as it was, if the shape argument type behaves as I expect.